The test fixture's cut-edge measure gives the wrong answer for pages read at a scale other than 1 and cut in the template's frame. Where the cut's writing stands is taken from a page rendered at the template's size, so each edge comes out half the scale difference off. Where the page as read places the block uses only the measured origin, so a slightly wrong turn or scale never shows up. Both should give where the block really lands.

Today `cutEdges` renders the still page with no scale at all when `framed` is set. The cut, though, was taken in the template's frame drawn at the scale read, and that leaves part of the page's own scale in place. The writing found on a page rendered at the template's size then stands half the difference off at either edge. The fix is to render the still page, in the framed case, at what the read scale leaves: `distortion.scale * distortion.scaleX / g.x.scale`, and the same for Y. For `beyond`, the code maps only the origin `o` through `still.map` and then shifts `r` by it at the template's size. That hides any error in the measured turn or scale.

I want both corners of `b.rect` taken through the measured geometry to the page as loaded with `frameToLoaded`. From there they go through the inverse of `distortion.affine` back to the template, then through `still.affine`. The result is rounded, and the far corner is pulled in by one to make the QRect. The header comment on `CutEdges`/`beyond` needs rewording to match. Tests should show the edges land at zero for a correctly measured scaled page, and that a small origin or turn error shows in `beyond`.